The effects benchmark still opens its own window and creates its own Direct3D device, while the other samples and benches now run on the shared application frame. Its timings therefore come from a device that is not PelmoraGraf's render device, so they do not show what the effects cost in the real deliverables. It also leaves the device and window unreleased when the floors fail. The benchmark should run on the same frame and device as everything else at the same 1024 x 768 size, show no message boxes, and exit with 0 or 1 after a clean shutdown.

Today main registers a window class with a do-nothing window procedure, BenchWindowProc, and creates a visible Width x Height window. It calls Direct3DCreate9 and builds a windowed HAL device with a discard swap chain, an X8R8G8B8 back buffer and software vertex processing. Every effect is timed on that device. Those settings are the benchmark's own guesses, not the render device's. The timings and the floor ratios are therefore taken on a device the deliverables never use. At the end, a failed floor check returns 1 before device->Release(), d3d->Release() and DestroyWindow run, so teardown only happens on success.

The transitions sample, the parts sample and the render-device bench are all moving to PelmoraApp, so I am moving this bench too rather than tuning its hand-made present parameters to imitate the render device. I will set the title to "bench_effects", the width and height to the existing Width and Height constants, and turn off flushLog and messageBoxes. A console benchmark should not block on a dialog or slow its timed loops with log flushes. If start() fails, I keep the existing "no Direct3D device" message and return 1. I take the device from app.d3d(). That pointer belongs to the frame, so the bench must no longer release it. I still need to check that the frame's back buffer really is Width x Height, because FetchBackBuffer and the work surfaces depend on that size.

For shutdown, I call app.stop() on both outcomes and return floorsHold ? 0 : 1. A failure now tears down the same way a success does. The early returns after start(), such as the one when the pictures cannot be written, skip stop(). Whether PelmoraApp's destructor cleans up in those cases still needs a look. The old BenchWindowProc goes away because the frame owns the window.

A check run should confirm several things. The bench starts with no dialog and prints the same result rows as before. It exits 0 when every floor holds and 1 otherwise. The frame's device is released exactly once. The captured back buffer is 1024 x 768, so the fetch-back-buffer step still measures what it did before.